When a nested run's time goes outside the dated rows of an XY boundary file (overland depths, groundwater heads or stream discharges), its points quietly keep the first or last row's values. Nobody can tell that the boundary has gone flat. The run should say so once per file and per side, both on the screen and in the run summary, so users know when their boundary data no longer covers the simulation.

The readers of the XY boundary files keep the point arrays, a reference to the first series and, for by-cell files, a cell block. The apply functions for overland, groundwater and stream boundaries then evaluate each series at t. Outside the rows that evaluation holds the end value and nothing is reported. I'll record a span per file when it is read: its path, its kind (0 overland, 1 groundwater, 2 stream), its first and last Julian times, and the interval between its last two rows. That is cheaper than checking every point's series on every step. The first series stands for the file because all its series share the rows. Each apply function then calls one checker with its kind and t before its loop over the points. The checker tracks said_before and said_after flags, so each side is reported only once.

The checker has to change the span's state, so apply_st_xy_bdy must take a non-const xy_input. Its declaration and definition change together. A file with one row has a last interval of 0. Its "after" tolerance is then just one minute, applied past the last row. That tolerance, and the one-minute tolerance before the first row, keep runs that start or end exactly on a row from warning. A test should confirm that the warning appears once on each side, is absent within the tolerances, and reaches the run summary.